The encoder can only aim at a bit rate, either directly or by repeated trial encodings. It cannot say which quality it reached, and it cannot encode for a requested quality. Users want a rate-distortion mode, turned on with -rdo. It measures the whole image once, picks one quantiser step per subband and band for the entire image, and then codes the result. The target is either a compression ratio (-c) or a luma PSNR in dB (-psnr). The estimated luma and RGB PSNR should be printed afterwards. Perceptual weighting applies only when -w or -g is given.

At present, Encoder::decompose does everything in one function. It builds the BlockGrid and the BlockTiler, and it sets up a StepAllocation and a RecordCoder that assign steps block by block. It runs decompose_blocks into that coder and reads the tiler's total statistics only for the rate estimate. A whole-image rate-distortion pass needs two things the current code does not give it: the tiling loop must send records to a sink other than the default coder, and the caller must get back the totals of every coefficient. So I am splitting out a private decompose_to(RecordSink&, progress range, ThreadPool&) that returns tiler.total_statistics(). decompose keeps its allocation and coder setup and calls the new function. The pool is passed in so the coder and the tiling loop share one pool instead of each building its own.

The public entry point is encode_rd, which takes an RdRequest and returns an RdOutcome. The request holds a ratio defaulting to 20, a luma_psnr that is used only when above 0, and a perceptual flag. The outcome holds the estimated luma and RGB PSNR. The header now needs block_tiler.h and thread_pool.h. write_side_files moves out of the anonymous namespace and is declared here, because the rd implementation writes the world and meta files too.

There are other changes to make. The RecordCoder gains use_chosen_steps, so that a band whose indices are all zero stays uncoded. The command line gains -rdo and -psnr. -psnr without -rdo is rejected, and so is a PSNR outside 0 to 200. Dither is turned off under -rdo. Tests should check that the output does not change with the thread count, that a PSNR target is roughly met, and that the default mode's output is unchanged by the refactor.